Deciding the nominal time of a new worksheet row rescans every row for one that already owes time on the same day. On large worksheets that cost grows with the file. Code that already tracks per-day owing rows needs a way to get the same answer without the scan.

Today nominalTimeOfNewRow takes the whole CellTable. It looks up the day's target minutes and, if there are any, walks every row from 1. A row counts when its nominal date matches, either as the formatted "dd-mm-yy" text or as a parsed date. If such a row's nominal time owes something, the method returns "00:00"; otherwise it returns the target. owesTime sits in an anonymous namespace, so other code cannot use the same test. The new worksheet values code keeps a count of owing rows per Julian day, so it already knows whether a day owes. It needs an overload taking that bool, and it needs owesTime made public so its own Owes flag matches the rule exactly.

I keep the table overload and have it delegate to the bool overload. That way the rule lives in one place and only the scan stays in the table version. Both overloads must agree on the edge cases. A day with no configured hours gives "00:00" whatever dayOwes is. A zero cell such as " 0:00" does not owe, and an empty cell does not owe either. Tests should pin down that both overloads agree, including for dates typed in another form like "7-12-26".